The gamma and beta maximum-likelihood shape solvers pass their constants to the root finder through thread-local globals. The equation functions cannot be evaluated on their own, and a test has to read that hidden state. The constants should travel as explicit arguments, with the same results as today.

Right now GammaMLShape writes S1 − ln S2 into the thread_local GammaShapeConst, and GammaShapeEq(a) reads it back, because BracketRoot and FindRoot get a one-argument function. The beta side works the same way. BetaShapeS11, BetaShapeS12, BetaShapeTol, BetaShapeTries and DigammaTarget feed BetaShapeEq and DigammaEq. Calling GammaShapeEq from anywhere else silently uses whatever constant the last fit left on that thread, and the test has to check GammaShapeConst directly.

I'll give GammaShapeEq an explicit c and do the same for BetaShapeEq's inputs. At each call site a capturing lambda closes over the values and goes to BracketRoot and FindRoot. That assumes those take a generic callable and not a plain function pointer. I need to confirm this, since a capturing lambda won't convert to a function pointer. The globals go away, and the declarations in this header go with them. The test then evaluates GammaShapeEq(shape, S1 − ln S2) near zero. It should still assert that scale equals S2 / shape and that the solver's outputs are unchanged.